Every frame that the lwIP interface sends out is copied into a freshly allocated heap vector first, and there is a try/catch for allocation failure. This happens on every packet, even when the pbuf already holds the whole frame in one piece. That is wasted allocation and copying on the output hot path. Sending should avoid per-frame heap allocation while still padding short frames to the Ethernet minimum.

Right now pcapif2_link_output drops frames over ETH_MAX_FRAME. For every other frame it builds a std::vector sized max(tot_len, ETH_MIN_FRAME), zero-filled, copies the pbuf chain into it and moves the vector into netif_link_output. It catches bad_alloc and prints an error. The receiving side is changing to take a pointer and length and to queue its own copy. Handing over an owned vector is therefore pointless, and the catch goes away with the allocation.

I'll take a fast path when the pbuf is a single segment (no next) and is already at least ETH_MIN_FRAME long: pass p->payload and tot_len straight through. For chained or short frames I copy into a zeroed stack array of ETH_MAX_FRAME bytes. The size check above guarantees tot_len fits in it. I pass max(tot_len, ETH_MIN_FRAME) so short frames keep their zero padding. That max needs <algorithm>; <new> and <vector> are no longer needed. A test should check that a short single-pbuf frame comes out padded with zeros, and that a chained pbuf comes out byte-identical.